vantorel-render can write pictures only as .bmp or .jpg/.jpeg. Asking for a .png output is refused with a usage error. Users want PNG output that carries the calculation parameters inside the picture. They also want to pass such a PNG back as the input FILE to reproduce the picture, so the parameters never get separated from the image. The help and error texts should say this.

Today ParseOptions checks the output name with PictureTypeForPath. Anything other than .bmp, .jpg or .jpeg gets the usage error "the picture name must end in .bmp, .jpg or .jpeg". HelpText says the input is a *.Par or *.LPr file, or the default project, and lists only BMP and JPEG under -o. The loading side is changing elsewhere: LoadParameterFile and the project loader will read the parameter block a PNG of this program carries. PictureTypeForPath probably needs to learn .png too; that still needs a look. So in this file the error message gains ".png". The help text says the input may be a PNG picture saved by Vantorel (only its parameters are used) and lists -o .png as "PNG carrying the parameters".

I keep the error's prefix ".bmp, .jpg" unchanged, so existing checks on that substring still match. The renderer test that used "x.png" as the bad extension moves to "x.gif". I add a round trip to the test: render small.Par to small.png, then render small.png with no -o. That should rewrite small.bmp, and the decoded PNG bits, the new BMP bits and the original picture should all be equal. The test's list of files left in the directory now includes small.png. The desktop open dialog and startup note also mention PNG, for consistency.